On the device page, a tile can be connected only by left-clicking it. With the keyboard focus on a tile, Space or Return does nothing. Pressing Space on a focused tile should connect that device, and move the connection away from another tile, just as a left click does. Right clicks and the other mouse paths should behave as before. Keyboard users need to be able to choose a device without the mouse.

Today `DevicePage::tileClicked` ignores every click unless `pressedTile` is the tile the mouse pressed. This filter exists because the radio group turning the other tiles off reports those tiles as clicked too. A keyboard press on a focused tile makes no mouse press at all, so `pressedTile` is null, the check fails, and the click is thrown away. The left-click decision also reads `pressMods`, which a key press never sets.

I'll treat a click that arrives while no press is under way as coming from the keys. For such a click I accept only the tile that is now toggled on, which is the one the key turned on. The radio group's side-effect reports land on tiles that are now off, so they drop out naturally. A keyed click counts as a left click. I considered overriding key handling on the tile itself, but the page already owns the click logic, and deriving "by mouse" from `pressedTile` keeps a single path.

That only works if `pressedTile` is reliably cleared after a mouse press. So in `mouseUp` I'll reset it whenever the event came from a tile, because by then the tile has already reported any click it made. Otherwise a press-and-drag-off would leave a stale pointer, and the next Space would be mistaken for a mouse click. The existing click test should go on to focus tile 0, press Space, and check that the active index moves to 0, that tile 1 loses its toggle, and that the selected index follows.